Reading the head of a packed frame (its type and value count, which sit in the double after the frame's time) is written out by hand in several places. The frame checks, the main program, the reader test and the fuzzer each repeat the same memcpy. We want one shared way to read a frame's head, so the packed layout is spelled out once and every reader agrees on it.

Right now this file has a static helper, headAt, that memcpys a packedHead out of frame[1]. It uses it both in checkPackedAgainst, while walking frames by 2 + nvalue, and in checkPacked, for the first frame of ref. Elsewhere the main program, the reader test and the fuzzer copy the same memcpy inline. The helper is private to this file, and that is why the copies exist. I'll move it to the header that defines packedHead, as an inline headOf next to the static_assert that the head fits in a double. Then the header includes cstring and this file no longer needs it. The main program can probably drop its own cstring include too. The fuzzer still calls memcmp, so its include needs a look before anything is dropped.

Behaviour should not change. It is the same copy of sizeof head bytes from frame[1] into a default-initialised packedHead. The existing reader test and the fuzzer already compare head.type and head.nvalue against the records. Switching them to headOf means they now pin down the shared helper itself. Nothing new needs testing beyond a build and those checks still passing.